The actuator health page judges whether a read was answered by a yes/no flag, then takes the figures from the shared device data. That data can still hold words left by an earlier reply, or by another page or run. A failed read can therefore sit beside old numbers. Writing a group's limits reuses whatever other words happen to be in the shared data. Each displayed value, trouble LED and written group should use only words the device actually answered. When there was no answer, nothing stale should be shown or sent back.

Today each group on the page works in two steps. `read(HartCommand::...)` returns a bool, and the figures are then taken from `data()`. This is true of `showLeakValue`, `showSupplyValue`, `showRatioValue`, `readLiveValue` and `RepaintTroubleLeds`. The flag and the words travel apart. Nothing in the types stops code from reading `data().LeakValues` after an unanswered read, or in a path where the flag was never checked. The settings kept for each group sit in an `AnsweredSettings` wrapper with `take`, `given`, `wrote` and `words`. That wrapper is a second, ad hoc way of saying "these words, if answered".

The worst spot is `OnApply`. It writes the user's limits straight into `dd.LeakValues[1..2]`, `dd.SupplySettings[2..4]` and `dd.ActRatio[1..2]`, and then sends the whole array. The remaining words are whatever the shared `DeviceData` holds at that moment. That could be a live read's reply, or something another page left there. I want the written record built from the settings this page last got from the device, with only the edited words laid over them.

I will pair the answer and its words in one value: `std::optional` of the group's array. I will use a `readWords(command, &DeviceData::field)` helper. It yields the field's words only if the read was answered. The same helper fits the alarm annunciator's status mask and friction report and the positioner health stick and spool values, so the pattern is the same across those pages. With that in place, `AnsweredSettings` is no longer needed. The three members become plain optionals and `given()` becomes `has_value()`, so the header stops including `AnsweredSettings.h`. The show functions take the optional itself rather than a bool, so they cannot reach back into `data()`.

In `OnApply` I copy `*m_leakSettings` and set the edited words on the copy. I assign the whole array to `dd.LeakValues` and then write, and the same for supply and ratio. The write now also needs the settings to be present. If the last read went unanswered, the write is skipped rather than padded with unknown words. On the cached path after an Apply, `m_*Settings` takes `data()`'s array only when settings were already present. That array is the laid copy just written, so it stays correct. `RepaintTroubleLeds` shows grey for all three LEDs when the error history is not answered. Otherwise it tests bit 0x02 of word 2 and bits 0x08 and 0x10 of word 5, as before. In `readLiveValue`, each case needs its own braces now that it declares a local.

One edge needs care. When the user edits a group whose settings were never answered, nothing is written and that group's `changed` flag is not cleared in that branch. I should check that the earlier gating, `leakServed()` and `held`, and `given()` in the reload functions, keep the page consistent there. I also need to confirm that `readWords` copies the field from the reply just made and not from an older one.

A test should cover four cases. With stale words in `DeviceData` and an unanswered read, the live edits are blank, the gauge sits at its scale minimum and the zone shows no value. The trouble LEDs go grey rather than yellow when the error history read fails, even if the old history has the bits set. On Apply, the words sent outside the edited positions equal the last answered settings, not words that another command placed in the shared data. On Apply with no answered settings, no write is issued.